In the document controller tests, a lookup that comes back empty does not stop the test. The test then dereferences a null pointer or reads past the end of a vector, which crashes the whole test program. This applies to a missing menu action, a missing toolbar button, or fewer recorded alerts than expected. When that happens, one broken test hides the results of every other test in the binary. A missing object or a short list should fail only the test it belongs to, with a readable message.

The `fileAction` helper looks up a `QAction` by object name and only records `EXPECT_TRUE(a)` before returning it. Its callers use the result straight away, so a null pointer crashes the program. Two other spots have the same problem. The revert test indexes `alerts.recorded[1]` after only `EXPECT_EQ` on the size. The sig-file test passes the result of `findChild<QToolButton*>("showTextBtn")` straight to `QTest::mouseClick`. Neither check stops the test before the bad access.

Inside a test body the fix is simple: `ASSERT_EQ` on the size and `ASSERT_TRUE` on the button abort the test before indexing or clicking. `fileAction` is harder because it returns a pointer. gtest's `ASSERT_*` only works in void functions, so it can't go there. Changing every caller to check the result would spread the same check everywhere. Instead I'll throw a `std::runtime_error` naming the missing action. gtest catches exceptions thrown from a test body and reports that test as failed, and the other tests keep running. That needs `<stdexcept>`. The sibling GUI test file with a `button` helper probably wants the same treatment, and other lookups such as `findModuleByName` or bank lookups should get asserts too. To check the fix, a missing action name should show up as a failed test carrying the action's name, not as a crash.